The main window lays itself out once for the screen it starts on and then freezes. If the user resizes it, nothing moves. On a small screen the panels' contents are simply cut off at the panel edges; the hint label, for example, ends up below the bottom of its frame. A portrait screen fares no better.

The window should lay itself out again whenever its size changes. Nothing shown should ever be clipped. When the window is wide enough, the panels should stand side by side as designed. When it is too narrow, they may wrap into rows. The tests currently pin the frozen, clipping behaviour and must describe the new one instead.

This test file currently enshrines the old behaviour. `directChildrenFollowTheScreen` lays the window out for a screen and checks the direct children. It then records every child's geometry, resizes the window to half its width and a third of its height, and asserts that nothing moved. `panelContentsKeepFixedPlaces` goes further: after comparing places between a 1920x1080 and a 640x480 screen, it asserts that `Label13`'s bottom reaches at least the height of `Frame1`. In other words, it requires the hint to be cut off. Both assertions contradict what I want, so they have to go rather than be loosened.

For `directChildrenFollowTheScreen` I want each row of data to say two things. The first is the client size the window is resized to afterwards. The second is whether the panels should still be in their designed columns. I keep the 1280x1024, 1920x1080 and offset 1024x768 screens. I replace 800x600 with 1024x600 so that the landscape cases stay wide enough for columns. I give each a resize target that differs from the start-up size, one of them as small as 1024x551 and one as large as 1900x1000. I add a 768x1024 portrait case where the panels are expected in two rows. For that case the direct-children placement check does not apply, but the no-clipping check still does.

The frame and position checks for the screen stay as they are. After them comes the placement check, gated on `inColumns`, and then a clipping check on the whole widget tree. That check is shared with the main-window test and probably lives in the layout-expectations header: every named, visible control must lie inside its container, and inside a group box's border. The resize only means something once the window is shown, and under a window manager it may not take effect at once. So I show the window first and wait with `QTRY_COMPARE` on the size before checking again.

The placement check itself changes meaning elsewhere. Horizontally it still scales to the client width. Vertically the panels keep their design pixel height and sit at the bottom, while the view takes up the difference. That is what makes it valid after a resize, not only at start-up. I should verify that my resize targets keep enough height for that model and for the clipping check's minimum view height. If one of them fails, the data or the layout needs a second look, not the tolerance.

`controlTreeAsWritten` compares a golden control tree. Because laying out now probably follows show and resize events, the tree may not be final until the window is really on screen. So I show it and wait for exposure before taking the tree. The golden file should then not need to change. If it does, that would tell me the start-up layout has drifted, which is worth knowing.

For `panelContentsKeepFixedPlaces` the core claim stays: across a large and a small screen, controls keep their places inside their panels and are neither shrunk nor moved. I keep the comparison loop and the count above 20. I drop the `Label13` assertion and reword the comment so it no longer promises that contents get cut off.